The neutral filter binds for the movement query (every company, group, account and origin, no cost-object list) are written out by hand in several places, and the copies have drifted in name casing and value types. I want one shared definition so every caller runs the query with the same filters.

Right now runTranslated builds its own bind list. It uses doubles for empresa, grupo, empenho and conta, Date values for the three days, a monostate for codigo_objeto_custo, "S" for the six origin flags, and spells the flag as "SOMENTE_ATIVA" in upper case. The fixture test spells it "somente_ativa". The sqlite-backed test uses int64 zeros and builds its list in a loop. Whether upper and lower case resolve to the same bind is unclear, so I don't want to depend on it. I will put one helper next to movementQuery in oracle::sql::testing. It takes the first day, last day and cut-off, so each caller can still pass its own dates. The fixture, for example, uses kLastOfDecember + 30 as the cut-off. Callers that need something different, like the sqlite test's company and cost-object list, change those entries on the returned list instead of rebuilding it.

Using the shared list gives the sqlite test doubles. Its bindValue handles only int64, Date and string, so it needs a double branch that calls sqlite3_bind_double. Its default company should also become 0.0 so the types stay consistent. A test should check that the helper returns every expected name once, with the expected types and values. The existing movement tests should still return the same rows.